The export speed benchmark only measures PNG output. It writes 10,000 records of 32 x 32 pixels to PNG through SaveResAsPngFile and compares against ImageMagick's mogrify and icoutils. GIF export has no measurement at all, so a slowdown in the GIF encoder or in the rendering step before it would go unnoticed. I want the benchmark to report GIF export throughput in files per second, both for writing real files to disk and for the render-and-encode cost alone without file I/O. That way GIF numbers can sit next to the PNG ones.

Today the benchmark builds a shared set of records through Records() and writes each one as PNG into a scratch folder from Folder(). It reports a files_per_s rate counter over state.iterations() times kRecords, then removes the folder. The other entries run external tools: mogrify on the same records saved as .ico files, and icoutils on the icons of real PE files. GIF export is never exercised, so no number exists to compare it against or to guard it.

The simplest addition copies the PNG case with SaveResAsGifFile. It uses its own "ours-gif" folder, the same teal background from MakeColor(0, 128, 128), the same counter, and the same cleanup, so the two rates can be read side by side. On its own, that number mixes file creation and filesystem cost with the encoder cost. With small 32 x 32 images, the I/O part probably dominates. So I also want an in-memory variant that does the pieces by hand. It renders each record into a TBitmap with ResToBitmap, hands the bitmap to a TGifFile via AddBitmap (which takes a unique_ptr, hence the memory include), and saves into a TMemoryStream. That isolates per-row render and encode work. Driving TGifFile directly, instead of adding a stream overload to the export API, keeps this change confined to the benchmark. It does assume SaveResAsGifFile does roughly the same steps internally, which I should check so the two numbers really differ only by I/O.

For the in-memory loop, the compiler must not drop the work. I sum out.Size() into a byte count and pass it to benchmark::DoNotOptimize after the loop. There is no folder to clean up. Since there is no disk cost, three iterations are cheap enough. The file variant stays at two iterations, like PNG. Both use real time and milliseconds. The records cover 4, 8, 24 and 32 bit depths with a transparent border. So the GIF path has to handle palette reduction and transparency for every depth, and any failure there would surface as an error or a crash in the run. The header comment should also mention that GIF files are written.

The needed includes are the GIF file header, the streams header for TMemoryStream, and <memory>. A real test is outside this file. The benchmark itself should show nonzero bytes and stable files_per_s for both GIF entries.